When writing a drawing fails, the Russian message is picked by comparing the system's English error text, so it matches only when the words agree exactly. Causes such as a device at the path, a busy file or an I/O error get no Russian words. The data sheet also reopens the file by its path, which may point to something else by then. The report should name the cause reliably and read back the bytes actually written.

Today DrawFault carries fileReason, a std::string in the operating system's words. RussianOsReason finds a Russian phrase by matching that string against std::system_category().message(code) for a few errno values, so any difference in wording defeats it. A writer-side refusal such as NotRegularFile can't be said at all. On success DrawResult holds only Done, and the CLI report calls DataSheetOfFile with state.OutFile, opening the path again after the write. I'll keep a std::error_code in fileError so the category and value choose the wording directly, and make success carry the WrittenFile that the DXF writer already holds open. Then the sheet reads what was written, whatever the path names by the time the report runs.

DxfWriter::Error and WriteOutcome change to error_code. RussianOsReason handles FileRefusalCategory first, then system and generic codes, and gives a general Russian sentence that keeps error.message() for anything else. The tests and the fuzzer build faults with std::errc::permission_denied and successes with WrittenFile{}. A test should check that an unknown code falls back to the system's words.